The benchmarks and tests reach straight into the windows' widgets by their generated names: Trigger_Timer, Dir_Txt, Subs_Chk, Dir1, Run_btn, Num_Files_Lbl, Label2, List1Items and so on. Because of this, no widget can be renamed, replaced or made private without editing every bench and test. They also set state the way the code does rather than the way a user would. I want the setup, search and other benches to drive each window through one shared, stable route. The measurements and checks should stay the same.

The bench file has three places that reach into the forms. In searchWindowWalk it disables the search window's Trigger_Timer so the window cannot start the walk while it waits to be exposed, and it writes the folder into Dir_Txt. In benchStop it checks Subs_Chk, sets Dir1's path, and clicks Run_btn. In benchSetup it compares the text of Num_Files_Lbl with "Number of Files: 10000". Every one of these ties the bench to a widget name that the form owns.

The other test files are moving to small driver objects: a SetupDriver, a SearchDriver and a MakerDriver that hold the window and give back its parts or act on it. I'll use the same drivers here so the bench and the tests break in the same place if a form changes. SetupDriver gives me subfolders(), toggleSubfolders(), chooseFolder(), run() and count(). SearchDriver gives me startClock(), and I'll still disable that timer as before. To set the start folder I'll call setStartFolder on the search window itself, which means Search_Frm needs that member if it doesn't already have one. Subfolders is now a toggle, not a forced setChecked(true), so I read its state first and toggle only when it is off. The chooseFolder result keeps the existing qFatal on failure.

The timed parts must not change. In benchSetup the timer stops before the count is read, so building a driver there adds nothing to what is measured. In searchWindowWalk the folder and timer are set before the timed walk. A test of this should show that all three benches still run. The setup bench should still report 10000 files, and the stop bench should still see subfolders on and the search window appear.